When a device floods the serial link with garbage (bytes that never form a complete frame), the comm worker reads it as fast as the port delivers it. On a pty, which has no baud rate, that means it spins flat out, pushes receptions to the consumer nonstop and burns CPU. Garbage reading should be rate-limited. A short burst is still taken at once, and beyond it the worker reads at a steady paced rate. No byte may be dropped, and a valid frame behind the flood must still arrive intact.

Right now Gather loops while the port is connected and the receive buffers have room. Each pass it takes one reception with GatherOne and Puts it. WaitForWork polls the wake fd, the stop fd and the port fd with an infinite timeout. The port drops out of the poll only when the buffers are full or after a hang-up. So nothing slows the worker except the consumer draining buffers, and a peer streaming junk keeps it fully busy. The flood bench shows this: CPU per megabyte taken in is the only brake.

I want a token bucket, a small GarbagePacer owned by the worker thread. It has a BurstBytes allowance and a BytesPerSecond refill, with Charge(bytes, now) and Pause(now), which returns how long to wait. I charge only receptions where CompleteFrameSize returns 0, so real traffic is never charged. I could drop bytes or slow the consumer instead, but dropping loses data the test demands be kept whole, and pausing the reader lets the port's own buffering hold the rest. Gather returns early when Pause is positive. WaitForWork leaves the port fd out while paused and uses the pause, in ms, as the poll timeout instead of -1, so the worker wakes when the budget refills. The comment there and the bench's usage note need updating to say this.

Clock handling is the subtle part. Pause with a time earlier than the last reading must not go negative or add wait. Taking the test's "does no harm" literally, the refill should clamp at zero when the clock reads back. Refill must cap at the burst allowance however long the quiet spell. Pause is rounded to whole milliseconds. One 1024-byte reception over the allowance should come out at 1–2 ms, so it is probably rounded up. That matters: a sub-millisecond pause truncated to zero would keep the port watched and let the worker spin.

Tests come in two parts. A pure pacer test on a fake time_point checks several things: the full burst gives a zero pause, one more kilobyte gives a pause of 1–2 ms, and 100 ms later the pause is zero. Reading the clock back also gives zero. After a refill, half a second over the allowance waits 490–510 ms. After an hour idle, only the burst is free and one more byte waits. On the pty, BurstBytes plus 40 KiB of zeros followed by frame kA must all arrive byte-exact within WaitUntil. That proves pacing delays the reads but loses nothing.